This benchmark tool builds its own Display P3 colour profile with a private helper that talks to LittleCMS directly. Other tests and tools probably need the same phone-style P3 profile, and each keeping its own copy risks the profiles drifting apart and spreads the LittleCMS dependency around. The benchmark should take its P3 profile from a shared test-support source, so every place that fakes a phone photo embeds the same bytes, and the tool itself no longer depends on LittleCMS headers.

Right now the benchmark defines DisplayP3Profile in its anonymous namespace. It builds the profile with LittleCMS: a D65 white point, the P3 primaries, and the sRGB parametric curve (type 4) shared across all three channels. It saves the result to memory as a string. Run calls it once when it makes test photos without a folder, and the bytes are embedded in the generated JPEGs so the sRGB conversion can be timed. The only reason this file includes lcms2.h is this helper.

The need is reuse. A phone-like P3 profile is useful wherever tests check colour conversion, so it should live in one support header. I'm adding support/icc_profiles.h and calling testing::DisplayP3Profile() from Run. A hand-written byte table is one alternative, but it would hide the primaries and curve that the current code spells out plainly. So I'd rather move the existing LittleCMS construction into the support code as it is, with the same white point, primaries and curve. That keeps the benchmark's test photos byte-for-byte the same, and its timings stay comparable with earlier runs. With the helper gone, the lcms2.h include can go too, since nothing else in this file uses cms symbols. I still need to confirm that by compiling.

I also have to add the support source to the build and link it, including LittleCMS, into the benchmark target and into any test that adopts it. Other places that have their own copy of this profile should probably switch over too, which needs a search. A test on the shared helper should check that the result is non-empty and opens as an RGB profile. It should also check that converting a saturated P3 red to sRGB gives a value clipped differently from identity, which shows the primaries really are P3.